File stats carry only the raw device number, and that number changes when a removable disk is plugged in again. The sync record then treats the disk as missing or as a different disk. Stats should identify the file system itself and say whether its inode numbers can be trusted. Otherwise replugged backup disks and FAT-style file systems produce false changes and refusals.

Right now `fromStat` fills the size, the mtime, the inode, the raw `st_dev` and the access flags into `FileStat`, but no volume. Anything that compares sides across runs therefore compares device numbers. These are reassigned at mount time, so the same disk replugged looks like another device. On file systems that invent inode numbers at each mount, an inode compare also reports every file as rewritten. The pair logic elsewhere is moving to compare `volume` and to honour `inodesStable`, so every stat has to carry both.

I'll put the device assignment into a small `SetDevice` helper. It stores the device, asks `VolumeOfDevice` for the matching `Volume`, and copies `id` and `inodesStable` from it. Any other place in this file that builds a `FileStat` can go through the same path instead of setting `device` directly; those spots still need a look. Tests should pin down two things. A stat on a real folder should get a nonzero volume id. A zero volume should fall back to device-number records.